The startup probe reports only wall-clock times for each run: milliseconds until the window is mapped and until it answers. On a busy machine these numbers swing a lot between runs, so small startup regressions are hard to see. I want each run's line to also report how much CPU time the launched program used. That figure varies less under load and makes comparisons more trustworthy.

Right now each run forks the program and polls the X server until the window maps and answers. Then it kills the child with SIGKILL and reaps it with waitpid, passing nullptr for the status. The run line prints run number, mapped and answering times, and the answering time goes into the vector for the median. The only timing source is the elapsed clock, which is at the mercy of whatever else the machine is doing.

The cheapest place to get CPU time is the reap itself. I'll swap waitpid for wait4 with an rusage and add ru_utime and ru_stime, converting the seconds and microseconds to milliseconds. I'm not sampling /proc while polling, and I'm not using getrusage(RUSAGE_CHILDREN), which would accumulate across all the runs. Two caveats. The figure covers time up to the kill, slightly past the answer, so I'll say that in a comment. It also counts only the direct child, not helpers that aren't reaped through it. The reap has to stay ahead of the no-answer early return so the child isn't left behind. The header comment and the printf format need updating. The median stays computed on answering time. A test should check that the cpu field appears on every line and is non-negative.